The test helper that reads the stats file back breaks once the file holds a record of a game in progress. Entries in that section are parsed as plain numbers and lumped in with the combo sections. Tests need to read such files and tell whether a resume record is present.

Today read_stats_file walks the file line by line, tracks the current section, and for every "key = value" line calls std::stoll on the value. Then it files the value under GENERAL (balance, bank, lock) or, probably, treats any other section as a combo with money in and out. A resume section holding a saved game breaks this: its values may not be integers, so stoll can throw. Even when they parse, the section lands in combos as a bogus combo entry.

I'll give FileStats a boolean that says a resume record exists. In the parser, a line in the "resume" section sets that flag and is skipped before the key/value parse. I'm not modelling the resume contents, because the tests only need to know whether a game in progress was saved or cleared. Lines without " = " are still skipped before this check. Tests should check that the flag is true after a game is interrupted, false once it finishes, and that the combos map has no resume entry.